The port list handles one kind of refusal only: a port the user has no permission for. If another program already has the adapter open, the port looks usable and the user may try it anyway. The messages do not say what actually blocks a port, such as a group the user is not in or a program holding the port. Some adapters vanish right after being plugged in, or get probed by a modem service, and nothing says why. In a narrow box the "(no permission)" note gets cut off, and the tool tip leaves it out. Users need the list to tell them why a port will not work.

Today `PortSelection::selectedPortRefused` reads only the permission-denied flag stored on the item. `portProblemText` picks between two canned texts, `Frm8Text::portPermissionDenied` and `Frm8Text::portUnavailable`. `showPorts` marks denied ports with `noPermissionLabel` but sets the box's tool tip to `selectedPortLabel()`, the bare path. So the one mark the user must read shows up nowhere except in the closed box, and a narrow plain `QComboBox` may not have room for it. A port that some other program has open has no state of its own. It looks like any usable port, and a run would go ahead and write to it.

First I add a held state next to the denied one. The catalog's `Access` needs a `Held` value, and `PortEntry` needs a `held` flag. I store it under its own item role, `kHeldRole`, and it shows through `PortText::heldLabel`. `selectedPortRefused` then covers both states, so the existing refusal path keeps runs off a held port. For the explanation I hand the label, the port name and the access result, along with a `PortSystem`, to `PortText::problem`. That one place can name the holder, the device's group and mode, or the plain reason. I keep `portUnavailable` only for the case where there is no port name. `selectedPortNote` gives callers that text for the current selection. Each item's text, with its mark, also goes into `Qt::ToolTipRole`, and the box tool tip becomes `currentText()`.

Next, the narrow box. Letting plain elision run would cut the mark, so a small `PortComboBox` subclass paints the label itself. It splits the current text into the path and the mark after it, using the stored label as the prefix. It middle-elides only the path into the width left over after the mark. If even an ellipsis does not fit beside the mark, it falls back to eliding the whole text. The open list turns off elision and widens to its longest entry plus frame and scrollbar, never narrower than the box. The page has to construct this subclass in place of a `QComboBox`.

Then the vanishing and probed adapters. On every refresh `noteArrivals` keeps a record of each port: when it appeared, and its USB vendor and product IDs. The IDs must be read on arrival, since a port that is gone can no longer be asked. A port that goes away less than `kVanishedRightAfterMs` (ten seconds) after it appeared, and whose IDs `PortDiagnosis::brlttyClaims` matches, raises a `notice`. Ports present at the first look are recorded but never counted as arrivals, so startup raises no ModemManager notice. Among the new arrivals, the first one with a known vendor ID raises at most one ModemManager notice per refresh, and only if that service is running. The page shows a notice only while no run is active, so it never overwrites a run's own messages.

For a replug, `refresh` now keeps the port in use listed while the link is open or while `m_portAwaited` is set. `moveTo` lets a following run switch to the port's new name and select it without emitting a change signal. For tests, the live system and the `QSerialPortInfo` ID lookup are the defaults, and `setSystem` swaps in fakes.

The tests should check the following. A refused port's box tool tip and item tool tip both carry the mark. A held port is never written to. Monitoring survives a replug. The services that grab adapters are named. The denied text names the device's group, and the user, when they are not in it.